Formatting a double with FloatToStr is slow for the values this code formats most often: amounts, prices and quantities with only a few decimals. Make these common cases cheaper. The printed text must not change: every value must still print exactly as fifteen significant digits, with the framework's decimal separator.

FloatToStrPrecision currently sends every value through the general path, including values like 12,5 or 1000. At the default precision, DecimalNumber::Precision, that path probably builds a full digit string. I want a shortcut that runs before it, only at the default precision.

The idea is this. If the magnitude is the double nearest to an integer of at most 15 digits divided by a small power of ten, then that integer and power are exactly what fifteen significant digits print, because 15-digit decimals survive the trip through a double. So for magnitudes in [1e-4, 1e14), I try 0 to 6 decimals. For each, I scale the magnitude and round it. I accept the result only if it stays below 1e15 and dividing back gives exactly the magnitude. Then I write the sign, the integer part, FormatSettings().DecimalSeparator, and the fraction left-padded with zeros.

Anything that does not qualify returns false and falls through unchanged. That covers NaN (the range test fails), infinities, zero and -0.0, very large or tiny values, and values needing more decimals. So -0.0 still yields "0" from the existing code.

For the test, I compare against QString::number(value, 'g', 15) with the separator swapped to a comma, and skip exponent output. I run many random inputs, half of them integers over 10^0 to 10^8. Using up to 8 decimals also exercises the fallback beyond 6.